The account screens (change password, sign up, recovery, two-step sign-in, and probably others) each build their layout by hand with the same steps. They wrap an AccountPage in an outer layout, then create title, muted text, labelled password fields with support text and error lines, a form-level error line, and a busy submit button, each with its own font, spacing and object name. The copies have started to drift, for example in how Enter in a field submits. The screens should keep their current look, object names and behaviour, but share one way of building these pieces, so that a fix to one screen reaches all of them.

Today the ChangePasswordScreen constructor does the whole layout itself. It makes a zero-margin QVBoxLayout, puts an AccountPage in it, and then works on page->column() directly. Title and header row come from makeTitle and makeHeaderRow. The subtitle is a muted ToneLabel at appFont(13), centred. The current and confirm fields go through addLabelledField with out-parameters. The new-password field is built by hand: a label from makeFieldLabel, 6 of spacing, the field, 4 of spacing, a muted 12-point support label capped at three line heights plus 4, and an ErrorLine at size 12. Then come a form ErrorLine, a BusyButton and a stretch. SignUpScreen repeats the same recipe with a two-line cap, and RecoveryScreen and TwoStepSignInScreen repeat the back-button, icon, title and intro block. Nothing here is broken for the user. The cost is that the pattern lives in four or more places and each copy can drift.

My plan is to move the recipe onto AccountPage itself. A static fill(QWidget*) sets up the outer layout. The page then gets addHeaderRow(size), addText(tone, size), addSpacing, add, and addField(field, errorName, supportLines). addField returns a small struct holding the label, the support label when a line count is given, and the error line. It also gets addErrorLine(name), addSubmit(name), addLinkRow and finish() for the trailing stretch. I prefer returning a struct to keeping addLabelledField's out-parameter, because one call must now hand back up to three widgets. Passing a support line count lets the three-line cap here and the two-line cap in sign-up share one path. I considered free helper functions that take the column, but the page already owns both body and column, so methods drop the repeated body and column arguments everywhere.

Enter-to-submit is where the copies differ most. Here each field connects returnPressed to a lambda that checks controller_->isBusy() before calling submitPasswordChange, while the button's clicked slot calls it without that check. I want to centralise this on the page with setSubmit, which takes the button, the action and a third argument passed here as {}, plus submitOnEnter for the three fields. That way every screen gets the same Enter behaviour. The busy guard has to survive this move. Either setSubmit or submitOnEnter must skip the action while the submit button is busy, or pressing Enter during a request could start a second password change. I need to check how BusyButton exposes its busy state so the page can test it without reaching into the controller. The eye action loop stays as it is: any field's toggle sets the controller's obscured state for all three.

The object names must stay exactly as they are, including currentPasswordError, newPasswordError, confirmNewPasswordError, changePasswordError and changePasswordSubmit, because tests and styling probably look them up. Spacings stay the same. addField has to reproduce the 6 and 4 gaps internally, and the per-field error lines must keep size 12, while the form-level error uses the default size unless a size is passed. retranslate still sets the label texts through the returned pointers, so those members must point at the same widgets as before.

The other screens move to the same calls in this same change. RecoveryScreen and TwoStepSignInScreen also need an addIconHeader helper that returns the title and intro, taking the spacing after the back button as a parameter (20 versus 24). Two-step's error line is centred today. I need to confirm the new helper keeps that, or set the alignment afterwards.

Tests should pin down several things. Each named child must exist with the right type. The new-password support label must be capped at three lines and sign-up's at two. Enter in any of the three password fields must trigger exactly one submission, and no submission while busy. Clicking submit must still submit. Toggling one eye must unmask all three fields.